Building the rule table is slow when the rule set is large. Most of the set-up time goes into writing freshly allocated memory for the first time. The sort and the lookup structures each allocate and fill their own arrays, and they keep going back to the rule text for the first bytes of every key. I want the build to touch much less new memory and to read the rule text less. The sorted order, the stable handling of equal keys, the split of proper-prefix keys and the lookup results must all stay exactly as they are now.

Today build_rule_table allocates a lengths array and a shared array. Then sort_and_index allocates a SortRecord array and a spare array of the same size. Each record holds an 8-byte big-endian prefix and a pointer to the entry. sort_records runs a radix sort over the prefixes, then merge-sorts each run of equal prefixes whose last prefix byte is non-zero. measure_keys then fills lengths and shared, calling key_length on every entry. The records and spare are freed, and build_key_trie gets its own node memory. Every one of those blocks is written for the first time, so each page costs a fault, and with many rules that dominates. The trie and the start filter also read the entries again through keys.entries.

I plan to make one allocation that holds trie_node_bytes(count) bytes followed by an array of SortedKey. Each SortedKey carries the prefix, the entry's offset into rules.text, the key length and the shared count. The keys sort at the end of the block, and the front, where the trie nodes will later go, serves as the merge and radix spare. That way the same pages are faulted once and reused. The alternative the code suggests is to keep separate lengths and shared arrays and just reuse the records' memory. That still leaves parallel arrays and extra pages, so one record per key is simpler and lets key_byte answer from the prefix without touching the text. I still need to confirm that trie_node_bytes(count) is at least sizeof(SortedKey) times count, or the spare would overrun into the keys.

Because the length is now known, compare_keys no longer scans for the separator. It compares prefixes first. If both keys run past kSortPrefixBytes, it uses common_length on the tails up to the shorter length and otherwise falls back to the difference in lengths. That keeps the rule that a key sorts before the keys it is a proper prefix of. The condition for merge-sorting a run changes from longer_than_prefix, a non-zero last prefix byte, to length >= kSortPrefixBytes. A key of exactly eight bytes shares its prefix with longer keys and has to be ordered before them, while shorter keys that share a whole prefix are simply equal. Merge ties still take the left run, so equal keys keep file order. measure_shared gets shared from the leading zero bytes of the prefix XOR and falls back to the tails only when the prefixes match and both keys are longer than eight bytes.

The ownership rules change on failure paths. build_key_trie takes the block and owns it whether or not it succeeds, so I simply return NoMemory without freeing. The keys array sits in that same block, so it stays valid after the trie is built. That matters because the proper-prefix split reads keys[i].shared and length afterwards. The offset field is 32 bits and the length field is 8, so the rule text and kMaxKeyLength must fit them; I should check that. The prefixes array is still allocated separately, and entries are rewritten from offsets before the split.

Elsewhere, SortedKeys becomes text plus keys, and key_byte moves into the shared header. The trie stores a node's pending key span in the node's own child fields instead of a separate Span array, and keep_label_start reads through key_byte. The start filter builds its first bytes from the prefix, padded with zeros past the end rather than holding the separator after a one-byte key. I need to check that pair_index treats that zero the way it treated the separator before. A static_assert should tie kPrefixBytes to kSortPrefixBytes.

Tests should pin down several cases: the order of keys that are proper prefixes of each other, especially an eight-byte key against longer keys sharing its prefix, and keys that differ only past byte eight. Stability of repeated keys and the exact shared counts also need checks. The main and prefixes split should match the old results, as should one-byte keys in the filter. Allocation failure at each step should return NoMemory without leaking or freeing twice.